The edit-commit window test's third run starts the program under `prlimit --fsize=64` to check that quitting reports that it could not save. Today the program's standard error goes to a log file, and that file is subject to the same 64-byte file-size limit. So the very output the test wants to read, the "could not save" message, can be cut off or never written, and the check fails or tests nothing. Capture the program's standard error in a way the file-size limit does not touch, for all three runs, so the test checks what the program actually reports.

Today `start_program` takes a log name ("first.log", "second.log", "third.log") and passes it to the fixture's `start`, which sends the child's standard error to that file. `wait_exit` calls `finish(program_, 0, 120s)` and then loads the file into `stderr_` through `log(log_)`. The failure messages for "the window did not appear" and "the workbook did not open" also append the log's contents. This works for the first two runs. The third run puts `prlimit --fsize=64` in front of the program so that saving the workbook fails, and that limit applies to every file the process writes, including its stderr log. Once the log reaches the limit, further writes fail. The diagnostic the test exists to check is probably what gets lost. The test already ignores SIGXFSZ while starting the program, which shows how close this limit sits to the process.

A pipe is not a file, so a file-size limit does not apply to it. I'll make a pipe with `pipe2(..., O_CLOEXEC)` and spawn through `testkit::spawn(prefix, env(), {.err = err[1]})`, with the write end as the child's stderr. Then I close the write end in the parent. If I left it open, the reader would never see EOF. O_CLOEXEC keeps the read end and the parent's copy of the write end out of the child. Another option is to keep using a file and raise the limit, but that defeats the point of the third run. Redirecting to /dev/null throws away the output we need. The pipe is the one channel the limit leaves alone.

Something has to drain the pipe while the program runs, or a talkative child could block once the pipe buffer fills. A `std::thread` reader appends chunks to `stderr_` until `read` returns 0 or an error, then closes its end. `stderr_` is cleared before the thread starts. Nothing else touches it until `wait_exit` joins the thread after `testkit::wait_exit(program_, 120s)`, so reading it later is race-free. For the same reason I'm dropping the log text from the two startup failure messages. Reading `stderr_` there, while the thread may still be writing, would be a data race. The messages become plain.

Error paths need care. If `spawn` fails, I close the read end before the `ASSERT_GT` returns, so no descriptor leaks. If an assertion fails after the thread starts, `wait_exit` is never reached. The thread would then still be joinable when the fixture is destroyed, which calls `std::terminate`. So I'm adding a `TearDown` that kills any running program with SIGKILL through `testkit::stop`, resets `program_`, joins the reader if it is joinable, and then calls the base `TearDown`. Killing the child closes its end of the pipe, so the join cannot hang on it. The reader can still block if the program left a child process holding stderr open. That probably needs a look but seems unlikely here.

The member `log_` goes away and `reader_` replaces it. Each call site drops its log name. The third run keeps its `{"prlimit", "--fsize=64"}` prefix and the SIGXFSZ handling around it. The `wait_exit` contract stays the same: no value on timeout or death by signal, otherwise the exit code. It now comes from `testkit::wait_exit` instead of `finish`.

The existing test already pins this down. After the third run quits under the size limit, `stderr_` has to hold the program's full report that it could not save. The first two runs should behave as before, with their stderr still captured. If the pipe change lost output or hung, the third run's check on `stderr_` or the 120-second wait would show it.